When an exported video frame already has the output size and only needs cropping, colour edges in the result look blocky or fringed, for example around the time stamp. These frames should convert to the encoder's picture format with smoother colour, while exporting stays about as fast as it is now.

In writeFrame, when `cut` is set, the source width and height handed to sws_getCachedContext equal m_size. So no real scaling happens. Only the conversion from AV_PIX_FMT_BGRA to m_codec->pix_fmt remains. For that case the code asks for SWS_POINT. If the encoder's format subsamples chroma, point sampling probably takes one source pixel per chroma sample instead of averaging. That would explain the ragged colour along hard edges such as the stamped text. The uncut path uses SWS_BICUBIC, and I leave it as it is.

I could use SWS_BICUBIC for the cut path too, but bicubic costs more for a one-to-one conversion. I choose SWS_FAST_BILINEAR because it is cheap and should still blend the chroma. For formats without chroma subsampling, the flag probably matters little. The flag is fixed for each value of `cut`, so the cached context is reused as long as `cut` and the source size do not change from frame to frame.

A test should encode a same-size frame with a sharp coloured edge, decode it, and check that the chroma near the edge is smooth. It should also confirm that scaled frames still come out as before.